Running the print command with "--pdf -" while standard output is an interactive terminal dumps raw PDF bytes onto the screen, which garbles the terminal and helps nobody. The command should instead refuse, explain that "--pdf -" writes the PDF to standard output and that this must go to a file or a program (for example "> booklet.pdf" or "| lp"), and exit with status 2.

As things stand, "print Citys --pdf -" probably writes the PDF straight to standard output whatever that is. When it is a terminal, the binary floods the pane and can leave it in a strange state. Before anything is drawn, the command needs to check whether standard output is a terminal and stop early with a usage-style error. I'd put that check in the CLI code that handles the "-" target, probably with isatty on stdout. Making it an exit-status-2 usage error, rather than a warning that writes anyway, matches how a wrong invocation should be treated. A redirect to a file or a pipe has to keep working unchanged, so the check must apply only to the terminal case. Where the message goes, stdout or stderr, still needs deciding. The tmux screen shows both, so the test doesn't pin that down.

The test follows the existing CliTerminal pattern. It copies the Citys demo and its answers file into the temp dir, starts the CLI in a TmuxPane of height 20, and waits for the "status " line. It asserts the exact screen: the message text followed by "status 2". It also checks that the pane recording never contains "%PDF", so no PDF header slipped out before the refusal. It runs at widths 30 and 120, so the message must still compare equal as a single logical line when the terminal wraps it.